Copying a rectangle from one bitmap into another currently reaches into the source bitmap's GDI+ handle and locks and unlocks its pixels itself. That duplicates the source-side read logic that should belong to the source bitmap, and it records the source's lock and unlock failures on the destination instead. I want the copy to read the source through the source bitmap's own pixel-reading path, keeping the single-copy behaviour (source rows handed straight to GDI+ as the destination buffer) and still rejecting invalid or identical bitmaps.

Right now `CopyAreaFrom` casts `source.Handle()` to a `GpBitmap`, locks the area read-only as 32bpp ARGB, copies the resulting `BitmapData` into a second struct and locks `to` with `ImageLockModeUserInputBuf` so GDI+ pulls the rows from the source buffer. It then unlocks both and passes whichever status failed first to `Keep`. The problem is that the destination is doing the source's job: it handles the source's lock lifetime and treats the source's unlock failure as its own status, when the source bitmap should own reading its own pixels.

I will switch to `source.ReadPixels(left, top, width, height, callback)`. The source locks, gives the callback a const row pointer and stride, and unlocks on its own side. In the callback I build the target `BitmapData` field by field (width, height, stride, 32bpp ARGB, `Scan0` from the rows) instead of copying the source's struct. The `const_cast` is fine because GDI+ only reads that buffer when it writes into `to`. The callback returns false if locking or unlocking `to` fails. The guard becomes `to` non-null, `source.Valid()`, and `source.Handle() != handle_`, so a self-copy is still rejected with `InvalidParameter`.

There is a trade-off I need to check. The callback only reports true or false, so the exact GDI+ status of a failed lock on `to` is lost. Also, `ReadPixels`'s result is returned without `Keep`, so I still have to confirm what `ReadPixels` returns for a false callback and which bitmap's status ends up recording it. Tests should cover a correct copy of a sub-rectangle, self-copy and invalid-source rejection, and a failure when the area is out of bounds.